The matcher declarations for compound-file formats (OLE, MSI, AAF, MSG, XLS, Publisher, PPT, DOC, OneNote) and the header helpers take the view by value. Other matcher families are being written or moved to take it by const reference. The matchers should share one signature across the project so they can be called and stored the same way, and their behaviour should not change.

This header declares ole_header, ole_root_entry and the nine per-format matchers. Each one takes View by value. In the matching source file most of the per-format matchers pass the view on to root_clsid_is_any, which calls ole_header, ole_root_entry and root_clsid_is. The scripts matchers and the zip helpers are moving to const View&. If this family keeps by-value parameters, any table or function-pointer type that expects the const-reference form will not accept these. So I am changing every declaration here to const View&. The definitions in the implementation file must match exactly, though the internal helpers root_clsid_is and root_clsid_is_any are not declared here and need not. Otherwise the definitions would no longer match these declarations and could fail to link. The bodies do not change, because they only read from v through size, starts_with, has_at and le16. Those calls probably need to be const members, which I should confirm.

The other route would be to keep by-value parameters and add wrappers at each call site. That splits the signature for no benefit. Declarations and definitions both need updating. Any place that takes the address of these matchers should be checked. A test should confirm that each matcher returns the same result as before on valid, truncated and non-OLE input, for example a view shorter than the header minimum or a root entry outside the view.